When a formula in graph mode is far too long, for example a million characters typed into the Y box, the X box, or recalled from the Recent menu, the user only sees the evaluator's generic "Can't evaluate." message. That gives no hint that length is the problem, or what the limit is. The same applies in the calculator and the value table. The refusal should say how long the formula is and the most that is accepted. Nothing should be drawn, logged or pushed onto the recent list. A deeply nested but short formula should still get the evaluator's own message.

The graph limits tests currently have one helper, `expectRefused`, which puts a formula into `txtY` and clicks `cmdDraw_Click`. It then expects exactly one box whose prompt starts with "Can't evaluate." and whose title is "Error". It also checks that the caption, the picture and the absence of GraphLog.txt are unchanged. The recent-menu test makes the same prefix check. Both the 256-deep parenthesised formula and the million-character sum currently end in that same generic refusal. That is the complaint: length and nesting look identical to the user.

I want a length check to run before the evaluator sees the text. It should refuse with a message that names the actual length and the limit. The calculator's `Command5_Click` and `rez_Click` get `CheckEvaluatorLength`. The value table's `Command1_Click` gets `CheckLength` with its own `kValueTableLength`. The graph window's draw path and its recent-entry path still need the same guard, and it must cover both the X and the Y box. I would rather have one shared message builder, `formula::TooLongMessage(length, limit)`, than separate wording in each form. That lets the tests compare against it instead of copying the text.

For the tests, `expectRefused` takes the expected message prefix and a flag saying which box holds the formula. The other box gets the plain formula "K". That way only one box can cause the refusal, and the X-box case is really tested. The nested-parentheses case keeps expecting "Can't evaluate.", because its length is small and the evaluator should still be the one that refuses it. The million-character formula is checked in both boxes against `TooLongMessage(million.size(), 32767)`. I drop the title assertion, because the length refusal and the evaluator refusal may not share a title. I print the prompt on failure so a mismatch is readable. The recent-entry test asserts the whole prompt equals the length message, because that text is fully known. It also asserts that the entry is not pushed again and the caption stays "Graph Mode ".

One edge case is the boundary itself. A formula of exactly the limit must pass, and one character more must fail. The shared test helper `LongFormula(n, variable)` builds a valid formula of exactly n characters for that, starting with a minus sign when n is even. The checks at the boundary probably belong in the calculator and value-table tests that use it.